Stretching a picture into a rectangle on a device context has no shared entry point. The printing canvas and the file player each do it their own way. Both should draw the same, leave the device context's state unchanged even when drawing fails, and draw nothing for a nil picture.

Today PimDrawBitMap is the only shared drawing routine, and it only places a picture at X,Y. It stretches metafiles to their own size and draws anything else as is. The file player keeps its own local StretchDrawGraphic, which wraps a TCanvas in SaveDC, try/catch and RestoreDC. TPimCanvas::StretchDraw, when printing, calls Graphic->StretchDrawOn directly, so whether it restores state probably needs a look. I want one stretched routine declared next to PimDrawBitMap. Both routines will share one helper that saves the DC, builds the temporary canvas and restores the DC through a guard destructor. That replaces a second copy of the try/catch, and the local helper in the player goes away. I also declare PimDrawMetaFile for callers of the old metafile path. For now its body does nothing, so those callers still need checking.

Edge cases are a nil graphic, which should draw nothing and touch no state, and a graphic that throws partway through drawing. A test should check three things. First, a small PNG stretched into a rectangle records exactly SaveDC, a StretchDIBits with the target size and the source size, then RestoreDC -1. Second, a failing graphic still produces a matched SaveDC and RestoreDC -1 while the exception propagates. Third, nil is a harmless no-op.